The job section column headings are hard-coded English strings, so they never reach the translation catalogue and the list stays in English whatever language the application runs in. The headings should show translated in the view. The exported CSV should keep the English headings so that files stay the same whichever language was active when they were written.

Today JobSectionModel::headerText builds a static array of QStringLiteral headings and returns one per column, or an empty QString outside 0..JobColumnCount - 1. That one function feeds both the view and the CSV writer in jobAsCsv. Wrapping the result in tr() would translate the view but would also put translated headings into exported files, which should not vary by locale. So I split the two uses. I keep one table of raw char pointers in an anonymous namespace and mark the translatable ones with QT_TRANSLATE_NOOP under the "estimator::JobSectionModel" context so lupdate picks them up. headerText returns tr() of the entry. A new headerSourceText returns the same entry untranslated through QString::fromLatin1, and jobAsCsv switches to it. The "#40 lbs" through "#90 lbs" headings are left unmarked. They are labels, not prose, and tr() on an unknown string returns it unchanged anyway. A plain array of pointers, not a static QString array, lets one table serve both paths.

Both functions keep the same bounds check. A test should pin that headerSourceText matches the old English text for every column and is empty outside the range. It should also check that the CSV's first record is unchanged. The other models and dialogs are getting the same tr() treatment.